Subclassing Stack does not survive its own operations. If I write `class MyStack(Stack)` and call `push`, `pop` or `copy.deepcopy` on an instance, I get back a plain Stack, and anything the subclass adds (methods, `__repr__` tweaks, isinstance checks) disappears after one step. Queue and List have the same problem. Persistent collections are meant to be transformed over and over, so results should keep the receiver's class. Please make every operation that returns a new Stack return an instance of the same class as the object it was called on.

Today every Stack result goes through `new_stack`, which builds the object with `type_for_operation(kStackClass)`. That is the registered base class, no matter what `self` is. `stack_pop`, `stack_push` and the rebuild lambda in `stack_deepcopy` all end up there, so a subclass instance always comes back as the base type. The cause is that `new_stack` never sees the receiver.

The direct fix is to pass `self` into `new_stack` and use `Py_TYPE(self)`. I prefer this over looking up a class some other way, because the receiver's type is exactly what the caller expects back. `new_instance` already takes a `PyTypeObject*`, so nothing else has to change. The deepcopy lambda has to capture `self`. That is fine because `deep_copy` probably calls the builder synchronously while `self` is still alive, though I should confirm that it does. Because a Stack's payload is just its record, the subclass's own instance dict and attributes are not copied onto the new object, only the class.

The same pattern sits in Queue (`new_queue`) and List (`new_list`), so they get the matching change. For List, `list_reduce` should also pickle with `Py_TYPE(self)` so that unpickling rebuilds the subclass. HashTrieMap needs the same treatment for its instance methods. Its `convert` and `fromkeys` class methods ignore `cls`, so they keep using `map_type()` for now. Tests should subclass each collection and check that `type()` of the result of push/pop, enqueue/dequeue, rest/push_front/drop_first/reversed and `copy.deepcopy` is the subclass. The error paths, such as popping an empty stack, should still raise IndexError.